Loading a page lets one bad picture stop the load repeatedly. Each picture or wallpaper that cannot be read or copied into the working area raises its own message box. A PNG that fails to decode also leaves its copy in pictures/ and an empty box on the canvas. During a page load, such pictures should instead be left out quietly and listed in the load's single summary message. A copy that failed because the disk is full must be told apart, so the page is not stored. Outside a page load, the user should still be told at once, as today.

Right now Select Pic records only whether it took its picture, as a static bool behind Import_Taken. The bool is reset in Command1_MouseUp and set in Final_Steps. There are two refusal paths. Refuse_Picture always calls Tell_Picture_Not_Loaded. Refuse_Copy always shows a MsgBox asking "is the disk full?". Neither path looks at the `reader` flag that Import_Wallpaper and Import_Picture already receive, so during a page load every refusal interrupts the load with its own dialog. The reader has no way to learn why an import failed. When Draw_Page_Png fails in Show_Png_Picture, the copied file stays in pictures/ by design and the element shows nothing.

The reader needs two things it cannot get today. First, the refusal must stay silent while a page loads. Second, the reason must be exposed: unreadable or not copied, and for a failed copy, the errno. With those, it can note the file in its one message. After an ENOSPC it can also refuse to store the page.

I'll replace the bool with an outcome struct: an ImportEnd of Taken, NothingDone, Unreadable or NotCopied, plus an int error. It gets read through a new Last_Import(). Last_Import_Taken stays as a thin wrapper, so existing callers keep working. I'll thread `reader` into Refuse_Picture and Refuse_Copy and skip only the telling. The mouse pointer reset and the outcome still happen in every case.

Other approaches are possible. The refusal helpers could read PageLoadPending from state themselves. The reader could suppress messages some other way. But the `reader` parameter is already the convention in this file, as in Unload_Chooser_Unless_Reader. Passing it along keeps the decision visible at each call site. A bare bool plus a separate errno getter would split one fact across two statics that could drift apart.

The errno has to be captured right after FileCopy or Copy_Into_Place fails. The calls that follow, KillFile and el.setAutoSize, may overwrite it, so I save it in a local first. The failed-PNG path in Show_Png_Picture should now set Unreadable. It should also remove the element's copy with Clear_Element_Files(s.CurrentPicIndex, true, ""), because the reader is about to unload that element and reuse its index. A stray file in pictures/ would then belong to the wrong element. Command1_MouseUp resets the outcome to the default, NothingDone, so an import that returns early for a non-import caption does not report a stale Taken.

Outside this file, the header needs the enum, the struct and the new declaration, with the comment explaining the silence during a load. The page rebuild should check Last_Import after each Command1_MouseUp. For anything other than Taken it should note the leaf as unreadable, note an unwritten copy for NotCopied, unload the Pic element and step CurrentPicIndex back. The wallpaper reader needs the same checks. It should also restore the previous WallpaperFileName and decode a PNG directly rather than going through File1_MouseDown.

A test should pin down several things. An unreadable picture during a load produces no dialog, ends Unreadable, and leaves no element behind. An unreadable picture outside a load still tells the user. A copy that fails with ENOSPC ends NotCopied with that errno. A PNG that fails to decode leaves nothing for its element in pictures/. A fresh Command1_MouseUp on a non-import caption reports NothingDone.